A batch run always takes its per-site request rate from the settings file, so a single run can't go faster or slower without editing that file first. A user needs to set the most requests per second to each site for one batch run only.

RunBatch currently takes the program folder, the network manager, an epub switch and an optional signal watcher. The pace of requests comes only from the request policy reached through state.http.gates, which is probably filled from the settings file. So the per-site rate of a batch run can't be steered from outside. I'll add a trailing std::optional<double> rate that defaults to std::nullopt, so existing callers keep compiling. When it is set, RunBatch writes it into state.http.gates->policy.requestsPerSecond after the task name is set and before the AssetFetcher and Heartbeat are built, so everything that reads the policy sees the override. I'm using an optional rather than a sentinel like zero because zero or a negative number may mean something to the policy. Those values still need a check, probably at the caller.

The header comment has to say that the rate replaces the settings file's value. The caller that parses the command line still needs to pass the value in. A test should check two things. First, with a rate given, the policy's requestsPerSecond equals it. Second, with none given, the settings file value is left alone.